Several test fixtures repeat the same set of form interactions to fill in the example map: the required entries, the TH and CP checkboxes, both bots, and the second bot's name and team. These copies can drift apart. The example-map setup should be defined once and shared by all these tests.

Right now the Preview fixture's SetUp calls fillRequiredEntries with the output folder and then does six more steps itself. It clicks chkTH, chkCP, chkbot1 and chkbot2, chooses index 2 in cmbbotname2 and index 1 in cmbbotteam2. The MapFileWriting test and the MapNote test repeat those exact steps after fillRequiredEntries. I'll move the whole sequence into one shared testing helper, fillExampleMap(form, folder), next to fillRequiredEntries. Each caller then drops its local copy. This file no longer needs its using-declaration for fillRequiredEntries.

The order inside the helper has to stay the same: required entries first, then the clicks and choices. In MapNote, the check on lblmapnote against kLookingNote now runs after all the extra clicks, not between the required entries and the clicks. It probably still holds, but I need to confirm that. The folder argument must still pass through untouched. The separator test depends on a path typed without a trailing "/", while Preview passes folder_ with one. No new test is needed. The existing tests should still produce "File Created!" and the same previews.